The program-files picture test requires every bundled animated GIF (Zip2Files, Zip2Exe, ZipRun, ZipErr) to be 80×80. ZipRun.gif and ZipErr.gif are meant to be 48×48, so the test fails on correct assets. It should check each picture against its own intended size.

Right now the test loops over the four GIF names and, for each one, reads the first frame with QImageReader. It checks that the file is readable, has more than three frames, loops forever, has an alpha channel and a transparent top-left pixel. It also checks that the frame is exactly QSize(80, 80). That size check is the only assumption that fails for the smaller ZipRun and ZipErr pictures. Everything else still applies to all four.

I'll pair each filename with its expected side length in a small array of pairs and unpack both with a structured binding. Then the size check becomes QSize(side, side), and SCOPED_TRACE still reports which file failed. Loosening the check to "square" or dropping it would lose the guard against a wrongly exported asset. Splitting the test per size would duplicate the animation and transparency checks. The test should keep all the existing checks and pin down 80 for Zip2Files and Zip2Exe and 48 for ZipRun and ZipErr.